Each demo service builds the "signed-in state is no longer valid" reply on its own. The feed and profile services each keep a private copy of the same helper. Child records, feedback and the account service itself spell out the code and the message text inline. If the text or the code ever changes, every copy has to be found and kept in step.

I want one place that owns this reply, next to the sign-in error code it uses. Every service should return exactly the same error.

Separately, two private WebP encoders share a name but differ in behaviour. Their names should say how they differ.

Today the feed file has an anonymous-namespace signInInvalid() that returns DemoReply::error(DemoAccounts::kSignInInvalid, "登录信息已失效"). Every token-checked handler calls it when userOfToken fails: list, detail, modifyLike, pageOfStatus, createComment, deleteComment, deleteStatus and noticeList. The profile service has a byte-identical private copy for userInfo, modifyInfo and uploadToken.

DemoChildRecords::page, DemoFeedback::submit, and DemoAccounts::linkChild and changePassword build the same error inline. The code constant already lives on DemoAccounts, and the comment there notes that the app signs the parent out on it. So the message text is the only piece not owned in one place.

The natural home is DemoAccounts itself, as a static signInInvalid() declared beside kSignInInvalid and defined once in the accounts source. I considered a free function in some shared demo header. But the reply belongs to the account concept, and callers already reach for DemoAccounts::kSignInInvalid. Keeping it a static member means no new header and no extra include. Inside DemoAccounts the code can call it unqualified.

Making it static rather than an instance method matters. The feed and profile services hold accounts_ and could call through it, but the reply depends on no state. A static also lets code call it without an object.

Then both anonymous-namespace copies go away, and every call site becomes DemoAccounts::signInInvalid(). That includes the ternary in modifyInfo that falls back to it when setHeadPhoto yields nothing.

In DemoAccounts, both paths in changePassword switch to the shared call: the missing token, and a token whose parent no longer resolves. linkChild's missing-token path switches too. unknownStatus in the feed stays local, because it is feed-specific. The other files that build this error inline should probably get a search to confirm none remain.

The WebP encoders are a naming cleanup I'm doing in the same pass, since they collide conceptually. The feed one converts to a three-channel RGB buffer and drops alpha. The other file's version keeps straight RGBA alpha, as its comment says. Renaming them encodeOpaqueWebP and encodeWebPWithAlpha makes the difference readable at the call sites, namely the ternary on kind in DemoFeed::picture and the WebP case in drawPicture. Behaviour is unchanged; both stay file-local.

The edge case to keep in mind is exactness. The app signs out on the code, so code 20003 and the message text must stay byte-for-byte what each caller produced before. That is easy here, because every copy was identical.

A test should pin the reply down once through the shared function. It should check the error code equals DemoAccounts::kSignInInvalid and the message equals "登录信息已失效". It should then call an invalid-token request against one handler from each service: feed list, profile userInfo, child records page, feedback submit and changePassword. Each should return that same reply.

A picture test could confirm WebP output still decodes and that alpha handling per encoder is untouched.